The rule for showing a firmware file's name in messages is written twice: once in the send-checking code and once in the firmware-file code. The two copies could drift apart, and the user would then see the same file named in two different ways. One shared rule is wanted.

Today `NothingToSendReason` calls a local `DisplayName`. It takes the part of the path after the last forward slash or backslash and escapes control characters with `kestrune::PrintableText`. The firmware file code has its own `DisplayName`, with the same body, in an anonymous namespace. The two already agree, but nothing keeps them that way. I will move the body into one function that the firmware header declares. The firmware file's local `DisplayName` will become a one-line forwarder, so its other callers stay untouched. This file will drop its copy and call the shared function.

I could make the firmware module's `DisplayName` public under that name. But a plain `DisplayName` at namespace scope is too generic, so the public name carries a Firmware prefix. The behaviour does not change, so the messages stay the same. A test should check three cases: a path with backslashes, a path with no slash at all, and a name with a control character that is escaped. It should also check that an unknown-kind file gives a reason message with the same name the firmware reader's messages use.